The option-page data for the two plug-ins is described as a "spec" throughout: the per-page tables are OptionPageSpec, the per-plug-in bundle is PluginSpec, and the legend lives in option_spec.h. These are plain constant data tables, not specifications. The name misleads readers into looking for validation or behaviour that isn't there. It also reads oddly next to the field names in the page entries. I'd like the vocabulary to say what these things are: tables of page members, parse ops and build ops. The rename should cover both the GNU and Borland-style pages. Option strings must read and write exactly as they do today.

Each option page in the GNU and Borland-style plug-ins is a const aggregate. Every one holds a dialog class name such as "CAsmGeneral", a list of members (kind plus control id), a list of parse ops and a list of build ops. The type of these aggregates is OptionPageSpec. PageEntry points at one through a member called spec, and the per-plug-in container is PluginSpec, which GnuOptPlugin and TbcOptPlugin return. File header comments point readers to "option_spec.h" for the legend of K, P and B. The word "spec" suggests a schema or something that gets checked. These are really static lookup tables that the dialog and the record transfer walk.

My plan is a pure rename. OptionPageSpec becomes OptionPageTable and PluginSpec becomes PluginTables. The headers become option_table.h and plugin_tables.h, and PageEntry::spec becomes table. I'd rather not leave a type alias behind for the old names. Two names for one thing is exactly the confusion I'm trying to remove, and all users are inside the project. In this file only the type name on each const definition and the legend comment change. The initializers stay byte-for-byte the same: member ids, tokens like "-R", "-L", "-f", "-Map" and "--fatal-warnings", and the ops. Behaviour therefore cannot shift.

Everything else that names the old identifiers has to move in step:
- the tbc and gnu page headers with their extern declarations
- the compiler, assembler and linker page sources of both plug-ins
- plugin_tables.h, including the comments about branch pages having an empty table
- whatever defines EmptyOptionPage and the two plug-in accessors
- the settings dialog and record transfer code that reads entry.spec, which probably now needs entry.table
- the tests

Build files that list option_spec.h or plugin_spec.h probably need a look too, since those headers move. Comments that say "spec" in prose should become "table" so the docs match the code.

Nothing new needs testing, because the data is unchanged. The existing round-trip tests should keep passing unmodified apart from renamed identifiers. Those tests parse a switch string into page members and build it back, for example "-Map" on CLinkerMapfileDialog or "/d" and "/k" on the Borland warnings page. A clean full build of both plug-ins is the main check. A leftover reference to the old header or type name would fail to compile rather than misbehave.